Pressing Escape in an edit control whose text has nothing to restore should act as an ordinary key: the control's OnKeyPress handler should receive the Escape character. When Escape does restore a changed value, that keystroke should be consumed and not reported. A later Escape, with nothing left to restore, should reach the handler again. Applications need this to react to Escape consistently.

The existing test above this spot shows that Escape is the form's shortcut unless the editor has an edit to restore. What it does not pin down is whether the editor's own OnKeyPress hears Escape. It probably does not when there is nothing to undo, since the key seems to be taken by the restore-or-shortcut logic before it reaches key-press dispatch. That needs a look in the key handling. The fix is to let Escape fall through to OnKeyPress as a normal character (0x1B) when no restore happens. The swallowing should apply only to the keystroke that actually restores.

The test sets the value to "Petrol", focuses the edit and counts Escape characters seen by OnKeyPress. A first Escape is heard once. Typing "xx" and pressing Escape restores "Petrol" and the count stays at one. A third Escape is heard again, which shows the restore state is cleared after use.